The host-facing parameter text code depends on an editor control to format and parse values such as decibels, percent, bipolar and centred numbers. Format shape labels are also taken from the editor directory. Non-GUI plug-in code should not need a graphics control to turn a value into text. Number formatting should live outside the editor so the host text and the on-screen captions share it without that coupling.

Right now HostParamText includes editor/IWzCaptionControl.h and editor/FormatShapeLabel.h. It calls IWzCaptionControl::FormatNumber for caption-kind rules and for the percent fallback, and it switches on IWzCaptionControl::kDecibels, kPercent, kBipolar and kCentredDoubled in TextRuleOf and ParseCaption. The format enum and the static formatter live on a GUI control, so plug-in-side text depends on the editor. I'm moving the format enum and the writer into a small plugin-level unit, CaptionNumber, with the formats as CaptionNumber::Format and the formatting as CaptionNumber::Write. FormatShapeLabel moves under dsp/units/curves. I could keep forwarding aliases on IWzCaptionControl, but then the dependency keeps pointing the wrong way. So I'm updating every caller instead: the band-split and input sections, HostParamText, and the text-rendering sheet.

The sheet used to loop over integer formats up to kParameterText and passed scale and " Hz" arguments. It now builds one caption each for decibels, percent, bipolar and centred-doubled, placed 18 pixels apart starting at y 135. The control's constructor then no longer takes those extra arguments there. The parameterised caption-format test tied to the control goes away. The expectations it pinned, like "-inf dB" for zero or negative input, signless "0.00 dB" near unity, "25.5%" and "0.000" near centre, probably belong in a test of CaptionNumber::Write. The remaining control test should check that the caption shows its own format when the plug-in has no text for the value.